When quorix-mouse is installed under a prefix, for example /opt/q/bin, and that prefix's share/quorix-mouse data is missing or incomplete, the program quietly falls back to the source tree it was built from. On a user's machine that path is meaningless, and errors about missing files point at the wrong place. An installed program should always use its own prefix's data folder. A build-tree run should still use the source data. The resolution logic should also be testable without depending on the real executable path.

Today ProgramFolder uses $QUORIX_DATA_DIR when it is set. Otherwise it reads /proc/self/exe, goes up two levels to share/quorix-mouse, and accepts that folder only if language.ini is a regular file there. Anything else falls back to defaultProgramFolder_, the source tree's data. So an installed binary whose data is missing silently uses the build machine's source tree. That path is wrong on another machine, and any "file not found" message then names a folder the user never had. My fix: when the executable's parent folder is named "bin", I treat it as installed and return the prefix's share/quorix-mouse without checking language.ini. The language.ini check stays for other layouts, such as libexec. It also keeps build-tree binaries, like build/src/cli, falling back to the source data. The environment override still wins over all of this.

To test this without relying on the real process, I add an optional `executable` argument to the constructor, defaulting to empty, which means /proc/self/exe. When it is given, I use that path directly, so the read_symlink error code stays clear. The header comment needs rewording to describe the new order. Tests should cover:
- a bin path with no data on disk;
- a staged libexec path with language.ini present;
- a build-tree path falling back to the source data with its trailing slash stripped;
- QUORIX_DATA_DIR overriding every case.